In the recipe editor, the description field is a single line. A recipe description often runs longer than that. Return cannot start a new line, and only a sliver of the text is visible at a time. The field should accept several lines and show about two at once. Tab should still move to the next field, and the label above the field should look as it does today. The recipe editor should also ask before closing on Escape when something has been typed, as the other editors will.

Today the description comes from the same `campo` helper used for the name. It gives a labelled one-line edit. `m_description` points at that edit, is filled with `setText`, and is read in `save()` with `text().trimmed()`. A one-line edit is the cause: it cannot hold newlines, and it shows a single line no matter how much is written.

I want a `QPlainTextEdit` in its place. `campo` builds around a line edit, so I can't just reuse it. I also don't want to bend that helper for one caller. I'll build the box by hand and copy what the helper's label carries: the muted role and the `fieldLabel` property, so it styles the same. The label gets its own object name, the edit keeps `ricettaDescrizione` and the accessible name "Descrizione", and `setBuddy` ties the two together. `setTabChangesFocus(true)` matters, because otherwise Tab would type a tab character and trap keyboard users. For the height I'll fix it at two line spacings from the widget's font metrics plus some room for frame and padding. That shows two lines and scrolls beyond. A fixed height keeps the sheet's layout stable instead of letting the edit grow to fill space. `m_description` changes type, so the header declaration probably needs updating too.

In `save()` the read becomes `toPlainText().trimmed()`. Trimming still drops leading and trailing blank lines. Text that is only whitespace still leaves the description unset, and inner newlines are kept. Loading uses `setPlainText` with the same empty fallback when there is no description.

Separately, the editor should hook into `admin::chiediSeModificato` with the save button, after the footer is built, the way the template editor does. Then Escape with typed input asks first. I'll need to check that the helper notices edits in a `QPlainTextEdit` and not only in line edits. Tests should check that Return adds a newline, that a multi-line description survives a save, that Tab leaves the field, and that an edited recipe editor asks before closing while an untouched one closes at once.